When an end of a leg is refused as inland, the message always says it "lies X NM from the sea, more than 20 NM". For an end near narrow water, such as Hamburg on the Elbe, that is false and misleading. The message should say truthfully why the end was refused, and every interface should word it the same way.

Today the command line's SeaPoints formats refusal.inland_nm with snprintf and always appends "NM from the sea, more than" kMostInlandNm. The Python voyage and passage bindings build the same sentence by hand. But end_inland is also returned when the end lies within 20 NM of water and no position within 20 NM of it keeps the clearance, as with a river narrower than twice the clearance. In that case inland_nm is below 20, so the sentence contradicts itself. An end that is actually on the water probably reports 0.

I want one shared InlandText(inland_nm, clearance_nm) beside PlanSeaPassage, so each face only adds the end's name. It picks among three wordings: more than kMostInlandNm, between 0 and that limit, and 0 ("lies at sea, but…"). The last two name the clearance with two decimals, and the command line passes sea.clearance_nm. Tests should check a Hamburg-to-sea passage for end_inland with inland between 0 and 20, and check the exact strings for 5.62, 164.94 and 0.